The index writer can maintain existing indexes when a row is deleted or changed, but it has no way to give a newly inserted row its index entries. It also cannot build entries for an index that is being added to a table that already holds rows. As a result, inserts and new indexes leave indexes out of step with the data. A new row should get its keys in every physical index, and a new index should get an entry for each existing row. A duplicate in a unique index, or a NULL where the index forbids it, should be refused with a clear error before anything is written.

Today this file has RemoveIndexEntries for deleted rows and ChangeIndexEntries for updated ones. ChangeIndexEntries also keeps the per-index row count in the table definition up to date by writing the counter at TdefHeaderEnd plus DataNumber times TdefRealIndexCountEntry plus 4. Nothing covers a row that is about to be inserted. Nothing populates an index created on a table that already has data either. The table-definition writer is gaining the ability to add tables and indexes, and the row writer is gaining more column types. Both need these two operations from here.

For inserts, I want the checks split from the writes. The caller has the row's stored bytes before it knows where the row will land, so KeysForNewRow takes rowBytes and decodes only the key columns, using PhysicalIndexes and KeyColumnPositions. Several logical indexes can share one physical index through DataNumber. For the Required check I therefore walk every logical index with that DataNumber, not just the representative one. A missing column position, or a NULL value, raises a JetError that names the column and the index. Then, for each physical index that HasEntry says should hold the row, I encode the key. If the index is unique and no key column is null, KeyTaken with an empty RowLocation checks for a clash. The keys come back as pairs of IndexDef pointer and key without a row pointer. Because every refusal happens before any page is touched, the message can honestly say "nothing was changed". AddIndexEntries then appends RowPointer(row) to each key, calls InsertEntry, and bumps the count.

The count update already exists inline in ChangeIndexEntries. I am pulling it into a small AddToIndexCount helper in an anonymous namespace. It skips the write when countOffset plus 4 passes PageSize, and it clamps at zero on a negative delta. I am leaving ChangeIndexEntries alone for now rather than rewiring it, to keep this change narrow. It could use the helper later.

FillIndex walks the stored rows with a TableReader limited to the index's column positions. It takes the table as a shared_ptr because the reader needs one. It scatters each read value into a values vector the size of the table's columns, so HasEntry and EncodeIndexKey see the usual layout. The same Required and unique checks apply, with messages worded for building an index rather than inserting. The unique check again uses KeyTaken against the index as it has been filled so far, so the second occurrence of a duplicate is what trips it. Each row gets its pointer from reader.Location(), then InsertEntry, then a count bump. Because the index is new and starts empty, counting from zero by increments is right.

There are edge cases to watch. In a unique index, a key with a null column is allowed twice, which the AnyKeyColumnNull guard handles. A row where HasEntry is false, as with ignore-nulls indexes, is skipped and not counted. In FillIndex a refusal comes midway, after some entries are already inserted. That is only sound if the caller's WriteTransaction is discarded on a throw, which matches what the header says of ChangeIndexEntries, but the callers in the definition writer still need a look.

Tests should cover the following. An insert into a table with a primary key and a second unique index stores entries that a key lookup finds, and raises the definition count by one per index. A duplicate insert throws and leaves the file byte-identical. A NULL in a required column is refused. Two logical indexes sharing a physical one each enforce their Required rule. Building a unique index over existing rows with a repeated value fails with the "more than one row" error, while building one over distinct rows yields a count equal to the number of rows that take an entry.